The lane product kernels have two shortcomings. On AVX-512 they process rows in groups whose sums each span only one vector of frames, with groups of up to 16 rows. This shape is slower than groups of fewer rows that each span several vectors, and speed matters here. The product also cannot add a residual stream to its activated result. Callers such as the WaveNet layers therefore need extra buffers and copies instead of writing each layer's output straight into the next layer's history. Wanted: faster AVX-512 grouping, and an optional per-row, per-frame residual term added after activation in every build.

Today `run_avx512` walks `kWideGroups` (4, 6, 8, 12, 16) and runs every group as `lane_group<V16, 1, size>`, so each row's sum covers one vector of frames. The comment justifies this by register count alone: 32 registers fit 16 rows of one vector. That ignores latency and reuse. With one vector per row, each loaded input vector is used against a broadcast weight in only a small number of multiply-adds. I want several vectors of frames per row, while still keeping at least 12 independent sums to hide the multiply-adder's latency. So 4 and 6 rows get four vectors each, and 8 and 12 rows get two. The 16-row group goes away, since 16 rows of two vectors would not fit beside the inputs. `fitting_group` and `for_each_group` then choose among 4, 6, 8 and 12. The narrow builds keep 4 or 6 rows of two vectors. I rewrite the comment to give the latency reason and the cost of the old shape.

The second need comes from the WaveNet side. The layer stream should go directly into the next layer's history, and the head accumulator should live in the head ring. To do that, the product must add a residual row after activation. `LaneProduct` gains `residual` and `residual_stride`. In `run_portable`, the residual is added after `activated` and before the value goes into `also` and `out`. Placing it there means `also` receives the sum including the residual, and accumulation into `out` includes it too, which matches the documented order. A null `residual` keeps the current behaviour. The SIMD `lane_group` bodies need the same step, and that still needs a look.

Tests should check, for each build, that the residual is added after the activation and is seen by both `also` and `out`, with and without `accumulate`. They should also check row counts that are not multiples of the new group sizes, so the group selection is exercised.